When `vibrolan-cli export` processes a recording that yields no revolutions, it still goes on as though the run succeeded. It should report on stderr why nothing was found, save nothing, and exit nonzero. Scripts can then tell an empty result from a real export.

Right now `runExport` calls `ProcessingRun` and bails out with exit code 1 only when `run.status` is `TRunStatus::NoRecording`. Any other outcome falls through to the saving code, including a run that detected no revolution at all, so the command can report success with nothing useful to show. The `analyze` command has the same gap. The explanation of why no revolution was found depends on the config, the run result and the sink together. So I'm putting that logic in one shared helper, `ExplainNoRevolutions(cfg, run, sink)`, in `run/no_revolutions.hpp`. It returns an optional message, and both commands call it instead of each checking `run.status` on its own.

In export, the check sits right after the missing-recording check and before any saving. The error reads "<why>; nothing saved" and the command returns 1. Analyze behaves differently: it writes its outputs first and reports the problem afterwards. Tests should cover two cases. An empty run should give exit code 1, that message, and no saved file. A normal run should export exactly as it does today.